The git client's automation surface (the resources and actions the host exposes) trails what the interface can do. From it, one cannot load further commits when the history list stops short, filter the history, limit the history to the current branch, stash untracked files along with changes, or look into a stash's files. Scripts and assistants driving the client have to fall back to the screen for these. The resources should offer each of these as an action, and stashes whose contents are already known should list their files so each can be opened as a diff.

Today `resources()` builds a repository resource holding settings toggles and operations. It builds a history collection that lists `snapshot_.commits` and a stashes collection where each stash carries only apply, pop and drop. `set_effects` tags view-only operations (ShowChanges, ShowHistory, ShowBranches, OpenChange, OpenCommit, OpenCommitFile) as `OperationKind::Navigation` with `needs_confirmation` false. Everything else falls into the mutating branches below. The new operation and action types already sit in the variants: LoadMoreHistory, FilterHistory, SaveStashIncludingUntracked, OpenStash, OpenStashFile and SetHistoryCurrentBranch. `carry_out` and `is_view_operation` handle them. What is missing is the wiring here.

First, classification. LoadMoreHistory, FilterHistory, OpenStash and OpenStashFile only change what is shown, so they belong in the Navigation group. The sibling `is_view_operation` already lists them that way. If I leave them out, they fall through to later branches and probably ask for confirmation as if they changed the repository. SaveStashIncludingUntracked does change the working tree. It should be classified like SaveStash, and that branch lies further down in `set_effects`, so I need to check that it covers the new type.

Second, the repository resource. The history toggle follows the same `settings_action` pattern as `compact-history`. Its label describes what the toggle will do, flipping on `s.history_current_branch`, and it carries `SetHistoryCurrentBranch{!s.history_current_branch}`. The untracked stash goes through `text_operation_action`, as `save-stash` does, with the same message prompt and the id `save-stash-untracked`. A separate action reads more clearly to a caller than an extra flag on SaveStash, and the operation already exists as its own type.

Third, the history collection. "load-more" should appear only while `snapshot_.history_continues` is true. Offering it when the list is complete would only produce the "holds every commit already" failure. Filtering is always offered as a text action. The placeholder mentions ids and `path:` so callers know the syntax, and an empty text clears the filter, as the FilterHistory comment says. The commit children still come from `snapshot_.commits`. `carry_out` now searches `history_rows()` when opening a commit, so whether the listed children should follow the filtered rows still needs a look. I leave that alone here.

Fourth, stashes. I build each stash resource explicitly rather than chaining `with_action`, because it now gets children. It keeps apply, pop and drop and gains "open". Its files are listed only when they are already in `commit_changes_` under `repo::ChangesOf::Stash`. I don't want `resources()` to trigger a read, since it should stay a cheap description of current state. A stash with an empty `id` cannot be looked up, so I skip the lookup for it and list no files. Each file resource id combines the stash index and the path, so the same path in two stashes stays distinct. Its action is `OpenStashFile{stash.index, file.path}`.

Tests should pin down several things. The four view operations report Navigation with no confirmation. "load-more" is present exactly when `history_continues` is set. "filter" is always present on the history. The branch toggle's label and payload invert the current setting. A stash lists children only after its changes are held, and then one child per file with the expected id and open action.